The Survey Setup dialog does not reliably show the start station and station increment that the configuration file holds. Outside the EM61-MK2 build it shows the MK2 start station. The increment it shows comes from a saved copy instead of the current survey mode's own slot. Just opening the dialog can change the increment in force, so Cancel does not leave things as they were. In every build, the dialog should show the stored start station and the current mode's increment. Opening it and pressing Cancel, or OK with nothing changed, should leave those values in force and in the file.

Today OnInitDialog always shows dStartStationMk2 in the start station box, whatever nInstrumentType is. It also copies dStationIncrementPrev into the global dStationIncrement and into work.dIncrement. That means the dialog's initialisation overwrites an in-force value before the user presses anything, so Cancel cannot truly leave things alone. And if dStationIncrementPrev was never brought in line with the loaded file, both the display and the live increment are wrong.

I want the dialog to only read. The start station comes from dStartStationMk2 for INSTRUMENT_EM61MK2, which keeps its own, and from dStartStation otherwise. The shown increment comes from the working slot of the mode being displayed, work.adSlot[work.nMode], which is filled from the three stored increments. If the mode index is outside 0..2, it falls back to dStationIncrement. The dialog no longer assigns the global at all. I could instead fix dStationIncrementPrev at load time and keep reading it, and I do make SettingsAfterStartStation refresh dStationIncrementPrev and dStartStationMk2. But reading the per-mode slot directly means the dialog shows what the chosen mode actually uses. The MK2 post-load hook should copy all three MK2 increments and then go through SettingsAfterStartStation, so the shared derived values are set in one place. On OK I switch from LoadSaveSettingsFile(1) to the saving helper that the other setup dialogs also move to. What it does beyond saving still needs a look.

A test should run across every build and every survey mode. It should store start station 100 and a distinct increment per mode, then restart. It should check that the dialog shows "100.000" and the mode's increment. Both Cancel and OK must keep dStationIncrement, dStartStation and dStation in force, and they must still hold after another restart.